Reads through the REST endpoint ignore the Range header and Prefer: count, and have no row cap. They always answer 200 with an open-ended Content-Range. Clients built for PostgREST/Supabase paginate using those headers and a 1000-row server cap. Reads should honour them the way a hosted project does, with the cap set at startup.

Today the service header holds only the keys, the pool, the catalog and the fault registry. Nothing tells a read how many rows it may return. The cap comes from the command line, which parses into the app options, and App::start builds the RestService. So the simplest path is a plain setter on RestService that stores the value. The alternative is a new constructor argument, which would touch every place that builds it. With the setter, App calls it once after construction. handle then copies m_maxRows into each RestCall, so the planner can intersect the cap with limit/offset and Range without reaching back into the service.

Zero has to mean no cap, and the member defaults to 0, so any construction that never calls the setter stays uncapped. Tests should pin a read of more rows than the cap: it returns exactly the cap, with 206 when count=exact shows more rows. A cap of 0 should return everything.